The sources are not laid out consistently. Column-aligned tables such as the kTexts member-pointer array and the field list in Voter::fields() have drifted out of alignment. One-line function bodies like Voter::read and IsValidDateText sit on a single line in some places and are expanded in others. Include order and line wrapping differ from file to file. We want the whole tree to match a single formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This file has two position-sensitive tables. One is kTexts, an array of 28 pointers to QString members of Voter, with nullptr in the slots for indices 23 and 24 (kData0 and kVoto). The other is the static QStringList returned by Voter::fields(), which lists the VoterField names in the same order. Both are laid out as five or seven visual columns, but the padding has drifted: &Voter::datanasc pushes its row out of line, and in fields() "Distrito, Titulo" breaks the grid. Voter::read and IsValidDateText are written as single-line bodies, while their neighbours such as Voter::write use the normal multi-line form.

The cause is hand-maintained spacing, not logic. The fix I want is to let the project formatter decide the layout, not to hand-tune each table again. Hand alignment is what drifted in the first place. The formatter's output is reproducible, so the next time someone adds a field, running the tool keeps the grid intact. The sibling files need the same pass: the table definitions with their long index list, the placeholder field array, and the sample-data generator, whose includes also get sorted so that <algorithm> sits after the Qt headers. Doing every file at once keeps formatting noise out of later functional changes.

The main thing I must protect is ordering. kTexts is indexed by the same integer position as fields(), and static_assert(std::size(kTexts) == 28) only checks the count, not the order. When the formatter rewraps these arrays it must move only whitespace. I will check that every element keeps its place, especially the two nullptr slots and the trailing obs, obs2 and obs3 entries. The same holds for the placeholder field array, whose comment says the first fifteen codes keep historic numbers, so reordering would silently renumber them. Expanding the one-line functions has no semantic effect, and sorting the includes is harmless here because the headers involved do not depend on each other.

Nothing else needs to change. No signatures, names or values move, so callers are unaffected. I should pin the formatter configuration in the repository so future runs give the same layout. I should also make sure macros and string literals with accented characters come through byte-for-byte.

For tests, the existing suite should pass unchanged, and that is the real check. If there is no test yet, a useful one would assert that Voter::fromValues followed by valueOf returns the same values for every index in fields(). That pins the index correspondence between kTexts and fields(), which a careless reformat or a later edit could break without any compile error. A check that the formatter reports no differences could also guard against future drift.